Turning a JSON scalar into display text is written out separately in several places: past-match parsing, the monitor text, the history match formatting and the graph storage. Each place keeps its own private copy. I want one shared behaviour everywhere so the copies cannot drift apart. Output must not change.

In this file, past_match_of reads the team names through a local text_field. It looks up the key and returns "" when the key is missing or null. A string comes back as itself and anything else comes back as its dump(). The same rule appears as scalar_text in the monitor and history code and as text_of in graph storage. The copies check null and string in different orders, but they give the same result. I'm putting one json_text into base/json_values.h next to json_member and calling it from all of these places.

Here the lookup becomes json_text(json_member(...)). Per its comment, json_member yields null when the object lacks the key or is not an object. That keeps the missing-key case empty, same as text_field did. The existing is_object guard also still runs first. A test should pin down that a null field gives "", a string field comes back without quotes, a numeric name comes back as its JSON text, and a missing key gives "".